Recording a cell's evolution as a movie has no proper dialog. The user should be able to pick MP4 video or a PNG image sequence, choose the movie file or the image folder, and set the frame rate. MP4 should be greyed out, with a short note, when no encoder is available. OK should stay disabled while the chosen destination is empty. The save-file and folder pickers, and the record dialog itself, also need to be answerable from tests the way message boxes already are, so that recording flows can be tested without a blocking native dialog.

Message boxes already go through ShowMessageBox. A scoped handler can stand in for the real box, handlers nest, and the real box comes back once the last scope ends. The existing tests show that. File and folder choosers have no such route, and there is no record-movie dialog at all. Any code that asks for a save path or a folder ends up in a modal native dialog, which a test cannot drive. That is the gap to close before a record-movie flow can be built and tested.

I want the same pattern for three more dialogs. ShowSaveFileDialog takes a caption, a suggested path and filters. ShowFolderDialog takes a caption and an initial folder. ShowRecordMovieDialog takes an initial TMovieRequest. Each returns a std::optional so that cancel is distinct from a choice, and each has a scoped handler type that follows the message-box handler. I could instead keep calling QFileDialog's static helpers and close them from a QTimer, like the real-box test does. That depends on timing and native dialog behaviour, though, and it would not let a test check the caption, suggestion and filters that the caller passed. A handler seam records exactly what was asked, so it is the better fit, and it matches the code that is already here.

The record dialog takes a TMovieRequest. I expect that to carry Format (Mp4 or PngSequence), MoviePath, ImageFolder, FramesPerSecond and an Mp4Offered flag, and the dialog hands the edited request back through Request(). A test that leaves the rate unset still expects 25, so the default probably belongs on the request itself. The most important edge case is asking for Mp4 when Mp4Offered is false. The MP4 radio button must be disabled, the encoder note must be visible, and the result must fall back to PngSequence. When MP4 is offered, the asked format must come back unchanged, and so must both paths.

Inside the dialog, the browse buttons must go through the new seams rather than call QFileDialog directly. Then a test, and any other caller, can answer them. The movie browse should pass the current path as the suggestion with an "MP4 video (*.mp4)" filter. A cancelled browse should probably leave the field alone. OK should follow the path field for the selected format, so clearing the image folder while PNG is chosen disables it at once. The widgets need stable object names so tests can find them: the two radio buttons, the encoder note label, both browse buttons, the image folder edit and the frame-rate spin box.

Beyond the dialog itself, the caller that records a movie still has to build the initial request, with paths suggested from the cell name and Mp4Offered set from whether an encoder is available, and then honour what comes back. I still need to look at where saving an image currently picks a file, and route it through ShowSaveFileDialog too.

The tests should pin down three things. First, the handlers answer their dialogs and record what they were asked, in order. Second, the real dialog enables or disables the MP4 option and shows or hides the note according to the flag, and gives back the right format, the paths and the default rate. Third, clicking the browse buttons goes through the seams, a changed spin box value reaches the request, and OK goes from enabled to disabled when the folder field is cleared.